The window tests and the benchmark reach straight into the main window's members: its state, its scroll bar, key label and parameter boxes, its table and graphs, and a knob that turns off the line fit's ten-second wait. That ties the tests to the window's insides and keeps them public only for the tests' sake. The window's internals should become its own business. The tests still need to read the state, reach the table and plots, record rows, get through the fit without really waiting ten seconds, and check what the About box says.

Right now the shared test header only gives a Recorder for the message boxes, with errors, exitAsked and exitAnswer, plus pixel counting. Everything else is done by touching the window directly. recordTenRows and benchActions use form.s.rabota, form.Lblvkl, form.HScroll1, form.TxtRmax and form.graphs->table and ->plots. benchActions also sets form.fitSeconds to 0 and later back to Form1::FitSeconds so the fit skips its wait. The Recorder has no about() override, so nothing can check the About text.

I want one narrow entry point instead of many open members. For the widgets, findChild with their object names ("Lblvkl", "HScroll1", "TxtRmax", "Timer1") needs no access at all, so those go that way. For what has no object name, meaning the SimState, the Graphs object with its table and plots, and the N_S_Click that a measurement button runs, I add a small probe struct holding a Form1 reference. Form1 will probably have to name it a friend; that still needs a look. The fitSeconds knob exists only for the tests, so I drop it. The wait can be cut short the way its own tick does: a zero-delay single shot restarts "Timer1" with a tiny interval. Because the shot is queued before the click, it runs on the first turn of the wait's event loop. The benchmark does the same inline with start(0). The test header offers it as a helper that restarts the timer at 1. The Recorder gains an abouts list next to errors, and confirmExit shrinks to one line.

Every test file then has to include this header and use the probe in place of the old member access. The tests should check that the fit still completes and draws after the shortened wait, that the recorded rows match the slider settings, and that the About text ends up in abouts.